Scanning a large results file is slower than it needs to be. The scan already reads every byte of each value line to find where the line ends. The value visitor then searches each whole line again for its first "(" and first "#", and after that parses the number byte by byte. We want the scan to report where those marked bytes stand as it goes, and we want short numbers read quickly. Results must not change, including for numbers near the 16-byte edge.

Today the scanner calls find_line_end, which compares 16 bytes at a time to find each NUL, LF or CR. Each whole line then goes to a visitor that memchr's it for '(' and '#'. So every byte is looked at more than once. I want to index each block one 64-byte word at a time, building bitmaps of line ends and of two bytes that the visitor names. I also want each whole ValuePiece to carry the offset of the first match of each mark, or length where there is none. The header therefore gains a ValueVisitor struct that bundles the callback, its context and marked_bytes[2], and scan_results takes it in place of the separate callback and context arguments. Callers need updating. Pieces of an over-long line have no index, so marked holds length there, and the visitor has to fall back to its own search.

The number parser wants to load 16 bytes at once from wherever the "(" is, so a whole line must be readable some distance past its zero. I am promising kValueReadAhead (32) bytes. The scanner must keep at least that much padding behind the buffer, which it does with a 64-byte kPadding, checked by a static_assert. Tests should run numbers that end exactly at, just before and just past 16 bytes. They should also cover trailing dots, exponents and spaces, and lines split across small blocks, all checked against the line reader.